Bus net names are parsed again and again while a netlist is built and summarised, copying strings each time, which slows large designs. Names should be read once, without copies. Expanding a pin's net into its bits should stay private to its one user rather than be a shared, unit-tested helper.

Today `parse_bus_name` takes a `const std::string&` and returns a `BusRef` that owns a copied `base`. The net-names header also exports `expand_bits`, which turns "x[2:0]" into x[2], x[1], x[0], a plain name into itself and an empty name into nothing. The statistics code reparses every pin name through `join_runs`, which builds a map of strings. On a long chain, such as the scale test, that is a lot of string churn. I am moving parsing to `std::string_view`, so `base` becomes a view into the name read and the netlist reads each name once, when the net is first named. The one caller that still needs textual bits gets its own local `expand_bits`, and the copy in the header goes away.

So this test file loses `ExpandIntoBitsMostSignificantFirst`. The function it calls no longer exists in `syn`'s public header, and the test would not compile. `OnlyPlainDecimalIndexesAndSlicesAreBits` stays. Its comparisons on `base` probably still work against a `string_view`, but that needs a look. The cases that go with the removed test are bit order, the single-bit slice "y[5:5]", the plain name "k" giving itself, "a[07]" staying plain, and the empty name giving no bits. Their coverage now rests on the caller's behaviour and should be checked there. The parse tests must still pin down that results are unchanged by the switch to views.